Refreshing a query table still does the costly cell encoding on the sheet's own thread. This happens even when the page loader fetched and parsed the page ahead on its worker threads. Large pages therefore stall the refresh at the moment of placement. The loader should hand over pages already prepared for a sheet: rows encoded, column widths worked out, and the loose cells freed. The sheet then only has to put them in place. The sheet must end up exactly as before in every case: cells, row counts, widths, query table positions and failures.

Right now `Worksheet::refresh` takes the `PageGrid` from the page source as a const value and calls `cells_.replaceRows(at.row, oldRows, at.column, grid)`. It takes the new height from `grid.rows.size()` to shift the other query tables. If the grid carries no widths, it computes `fittedWidths(grid)`. All the per-cell encoding into the sheet's row storage happens inside that `replaceRows` call, on the calling thread. The page loader already runs fetch and parse on its own threads, so the expensive conversion is the part left behind.

My plan is for the loader to also encode the rows on its threads, always for column A, since it cannot know the destination. It fills in `columnWidths` and clears `grid.rows`. The grid then carries a shared `EncodedRows` in `grid.encoded`. A free `placeGrid(cells, row, replaced, column, grid)` hides both shapes from callers: it places either the plain rows or the encoded ones and returns the height. `refresh` uses that height instead of `grid.rows.size()`. The width fallback must not run `fittedWidths` on an encoded grid, because its rows are gone. I considered keeping the cells alongside the encoded rows, but that doubles peak memory for large pages, which is exactly what the read-ahead limits try to avoid.

The tricky part is that encoded rows may land somewhere other than column A. Column numbers can take more bytes in the encoding. The tests place at columns 127, 128, 300, 20000 and `kMaxColumns - 2`, so re-basing has to rewrite offsets correctly. The rows may also replace earlier rows, and placement has to fail with the same message as the plain path when the page does not fit. When it fails, nothing may change and the `EncodedRows` must stay whole, so the same page can still be placed elsewhere. Ownership matters as well. If someone else still holds the shared rows, `placeGrid` copies them. If the grid is the sole owner, the rows move into the sheet and the source is left empty.

Other tests read `grid.rows` directly, and that no longer works for loaded pages. These are the web fetch tests, the loader's `firstCell` and the benchmark's `cellCount`. I'll give the scripted source header a `testing::placed` helper that puts a grid at A1 of a fresh `SheetCells`, and route those reads through it. The loader test should assert that pages arrive encoded with 1000 rows, empty `rows`, and one width.

The first test is a randomized equivalence run over 300 steps with a fixed seed. Each step builds a grid with leading empty cells, skipped rows, text with an invalid byte and percent numbers, plus an occasional 5000-row page. It then drives one sheet with plain grids and another with encoded rows. After every step the two must agree on the failure text, `rowCount` and `lastUsedRow`, and at the end on the full contents. I also vary the second constructor argument between 0 and 200 so both settings get exercised.

The second test pins the refused-then-reused path and the copy-versus-move rule. The third runs two whole `Application`s side by side, one with a source that encodes like the loader. The sequence stacks pages at A1, places one at C3, refreshes one again in place, and refuses one near the last column. It compares cells, row counts, widths (five columns) and every query table's destination and `resultRows`.